Side-read saves can only be tested against stream BLOBs, because BlobWriter always creates stream BLOBs. Older versions of the program stored files as segmented BLOBs, which cannot seek. Those rows have to be reproducible so that saving them is covered by tests.

Right now BlobWriter::write creates every BLOB through create_blob2 with a fixed BPB that asks for isc_bpb_type_stream. There is no way to make the segmented kind that older versions stored. Those BLOBs cannot seek, so a save that reads ranges on extra attachments probably has to deal with them differently. A test needs to create such a row against a real database. Hand-building raw API calls inside the test would duplicate the writer. I would rather give BlobWriter a Type with Stream and Segmented, defaulting to Stream, so every existing caller keeps its behaviour. For Segmented I pass a zero-length, null BPB, which gives the server's default segmented BLOB. That is cleaner than writing a second BPB.

The type is stored in m_type and used only when the handle is first created. Writing and closing are probably unaffected, though that still needs a check. The side-read test should store rows both ways, with storeRow switching on segmented. It should pin down that every range lands in place for both kinds, that progress never runs ahead of the bytes, and that a lost lane or a stop ends the same way a single-handle save does.